The search and handle code in this file is full of bare numbers: the all-ones mask word, the 0x7F that pulls a file index out of a record handle, the words 14 to 16 that hold the ip fields, the 28-bit ip mask, and a local helper that recomputes where each etiket character's six-bit field sits in an entry. The same layout knowledge is written out again in other modules, so a change to it means hunting down every copy. Please express these through the project's shared layout definitions, without changing any behaviour of c_vktinfx, c_vktmsq or the search-key building.

Today make_search_keys fills every mask word with 0xFFFFFFFFu. c_vktinfx checks a positive handle against the unit's table index with handle & 0x7F. c_vktmsq reads and writes the ip masks in m[14 + k], shifted left by 4 and XORed with 0xFFFFFFFu. For the etiket it uses a local lambda, field. Characters 0 to 9 sit in word 10 + i/5 at shift 2 + 6*(4 - i%5). Characters 10 and 11 sit in word 12 at shifts 26 and 20. Each of these numbers encodes knowledge of the standard entry or the handle format. Other modules already use shared names for the same constants: Handle::index_of in skipped_words, kAllOnes in insert_primary, RecordHeader::word0 for the 24-bit length field in fetch_record. Nothing ties this file's copies to them.

The shared header now describes the handle as a struct, with bits 0-6 the index, and gives the all-ones word a name. I want this file to use those definitions. The etiket field placement and the ip words should live with the rest of the standard entry layout, in a small std_entry namespace that this code calls. I could keep the lambda and just rename things locally, but the lambda is exactly the kind of private copy I'm trying to remove. A shared slot-to-bit-position mapping with six-bit get and set accessors lets the key builder and the mask code agree by construction. That namespace's definitions still need a look to confirm they match the lambda's arithmetic exactly.

Several details have to survive the move. The ip mask is 28 bits, not 32, because the low 4 bits of each ip word belong to something else. The setter must keep preserving m[...] & 0xF. In get mode, characters 0 to 10 count as compared when bit 0 of their field is set, but the twelfth character needs all six bits set. That asymmetry stays in this function rather than going into the accessor. When setting, a field is written as 0 if the character is ignored and 0x3F otherwise. The set accessor has to clear the field before writing, because the old code used separate and/or operations for the two cases. A null metiket, or one that ends early, still counts as "not ignored" for every remaining position.

Handle::index_of must stay a plain handle & 0x7F. The c_vktinfx check only runs for handle > 0, and -2 is handled separately, so a negative handle never reaches the mask. Other modules that still mask handles or use 0xFFFFFFFF by hand should probably move over too. Some already do.

Tests should run c_vktmsq in set mode and then get mode, with a few mip triples and etikets: all blanks, '*' in various positions including 10 and 11, short strings, and a null pointer. The recovered values should match what the old code produced. The test should also check the raw mask words against hand-computed bit positions. On top of that, it should cover make_search_keys starting from all-ones masks, and the invalid-handle error in c_vktinfx when the index bits don't match the unit.